The main window's content view still routes its detail area through an intermediate host. The application then plugs the real photo workspace into that host. Its shortcuts help is a placeholder dialog that says the list "vai aparecer aqui" unless a factory is injected from outside. The layering is more indirect than it needs to be, and it leaves a stub that users can see if nobody wires the factory. The content view should own the detail area directly, with the workspace placed into it as its only content. Asking for keyboard help should always show the real culling shortcuts sheet.

Right now ContentView builds a DetailHost and passes it the model and a callback that opens the folder chooser through commands.folders().chooseFolder(). It exposes that host through detailHost(). The application reaches through it with detailHost()->setWorkspace(new DetailWorkspace(services)). Separately, refreshShortcuts() builds the help dialog from m_shortcutsFactory when one is set. When none is set, it falls back to placeholderShortcutsSheet(), a small panel with a title, one line of secondary text and an OK button. The application sets a factory that returns ShortcutsHelpView(cullingShortcutRows(), parent).

Both plug points add indirection that buys nothing. The shortcut rows and the help view belong to the culling UI, and they need no application services. The content view can build the sheet itself. That removes the factory member, the std::function plumbing and the placeholder along with its QLabel, QPushButton and QDialogButtonBox includes. An injected factory would only make sense if the sheet needed something only the app holds, and it does not. The detail area also needs no host that knows about the model. The workspace the app supplies is the real content, so the view only needs an empty canvas container to put it in.

I'll make m_detail a plain QWidget with the canvas surface and a zero-margin, zero-spacing QVBoxLayout. setWorkspace(QWidget*) deletes any previous m_workspace, stores the new one and adds it to m_detail's layout, so the container takes ownership. Deleting the old widget first is what keeps "only content" true when the method is called twice. Deleting nullptr on the first call is fine. Until a workspace is set, the detail area is empty canvas. The header comment should say "empty until then" and drop the factory bullet. m_workspace starts as nullptr, and a workspace() accessor lets tests check what was plugged in.

Elsewhere, the app file drops the detail_host and shortcuts_help_view includes, calls content.setWorkspace directly and no longer sets a factory. Its comment about the culling layer loses "the keyboard help". The header loses the DetailHost forward declaration, detailHost(), setShortcutsSheetFactory and m_shortcutsFactory. The content view file now includes shortcut_rows.h and shortcuts_help_view.h. Whether DetailHost itself is still used anywhere needs a look. The welcome state it showed probably moves into the workspace, but I should check that before removing it.

The main window tests that checked DetailHost content have to change. That covers the welcome message, the "Abrir pasta…" button that opened a folder panel, the last-error text replacing the welcome message, and the content switching to grid and summary. In a test fixture with no workspace plugged in, those checks no longer apply to ContentView. I'll rename the empty-library test to describe what it still checks: strips and sidebar hidden, controls off. The grid and summary assertions drop from the mode-switch test, and the model-level checks stay.

A test should pin down that setWorkspace places the widget inside the detail area and that workspace() returns it. A second call should replace the first workspace rather than stack next to it. The test should also confirm that opening the shortcuts sheet yields a ShortcutsHelpView even though no factory is involved. WA_DeleteOnClose and window modality still apply to it, and the finished connection still clears the state as before.